The CLI's settings helpers take the servo model as a bare int (850, 855), and the supported models are hard-coded in several places. Model handling should use the project's typed servo model instead, so adding or changing a model doesn't leave stray literals behind.

Today appendSettings and applyAssignments take an int model and hand it straight to params::settingsFor and params::findSetting. settingsHelp tracks the current model as an int starting at 0 and picks its heading text with a literal comparison against 850. In the command file, the --model check is a hard-coded member list {850, 855}. The params header is moving from the kModelStandard/kModelCompact/kModelNoCodec ints to a ServoModel type, so these helpers should take params::ServoModel and include its header. I am keeping the int only at the CLI boundary, where CLI11 parses --model, and converting there with modelFromNumber. That seems better than making CLI11 parse an enum.

Error messages still print the numeric model, now through modelNumber, so the user-visible text should read the same. The help headings should come from each model's codec, not a literal 850 check. The --model check should list only the models that have a codec, which keeps the no-codec model out. Tests should pin down the help headings, the unknown-setting message, and rejection of a model with no codec.